Editor scripts cannot save a drawing or open one. A headless script can draw, click and run commands, but it cannot write its result to a file or load an existing drawing to work on. That leaves file handling untested by scripts and makes scripts useless for building or checking saved drawings. Scripts need a way to save the current drawing to a named file and to open a named file in its place. File names may contain spaces. Save and open should appear in the script help, and a failed save or open should be reported against the line that asked for it.

Each keyword in the script reader has an entry in the `Syntax()` table. An entry holds the keyword, its argument text for the usage, a word count and a `Read` callback that works on a `TLineReader`, which has already split the line into words. One entry is special: "char" has no `Read`. `ReadStep` sees the missing callback and treats it as the char case. It builds the Char step by calling `ReadChar(Line)`, which takes everything after the first blank from the raw line. It has to do this because the character may be '#', and the word reader would probably treat that as the start of a comment.

Save and open have the same need. A file name is the rest of the line and may hold spaces, so the word count check would reject it. Splitting on blanks would break it up. I could add more special cases keyed on missing `Read` callbacks, but "no `Read`" would then mean three different things. Instead I give `TStepSyntax` a second, optional callback, `ReadRest`, that receives the trimmed rest of the line. `ReadStep` then asks one question: if `ReadRest` is set, pass it `RestOfLine(Line)` and return. The old `ReadChar` splits into two parts. The slicing becomes `RestOfLine`, and the char rule keeps its error text and becomes a `ReadRest` callback. Save and open share one factory, `ReadFileStep(Action, Keyword)`. It returns a lambda that rejects an empty rest with "'save' expects: save FILE" (or the open form) and stores the name in the step's `File` field. The lambda captures the keyword as a string_view, which is fine because it is a literal. The table grows from 13 to 15 entries.

The keyword check that comes before the `ReadRest` branch still runs. It appears to test the first word against the table, so "save" alone should reach `ReadFileStep` with an empty rest and give the "expects" message. Whether the first word of a line is matched in lower case, and whether the word reader drops a trailing comment, still needs a look. A file name containing '#' is kept whole here because the raw line is used. Surrounding blanks are trimmed, so a name cannot start or end with a space, and I accept that. The name stays UTF-8 text; converting it is for the player to do.

Other parts change with this. The script header gains `Save` and `Open` actions and a `File` string field. The player must handle the new actions. `Inject` can ignore them, and a separate step calls `Form.SaveFile` or `Form.OpenFile` and turns a false result into a `TScriptError` on that step's line, with the form's `LastFileError` text, so the script stops there. Open drops unsaved changes without asking. The help text in `ScriptHelp` gains two lines saying that FILE is the rest of the line and that open drops unsaved changes.

The editor separately gains "save" and "open" command names, so "command save" and the "save FILE" step now sit side by side. They are different keywords at different levels, so the parser should not confuse them. Still, the help should keep them distinct, which the wording does.

Tests should cover these cases: "save my drawing.vx" keeping the inner space; "save" with no name failing with the expects message; "char #" still giving '#'; "char ab" still failing; "open" on a missing file reporting an error on the right line and stopping the script; and a save then open round trip giving back the same drawing.